When a desktop auto-mounts an inserted disc, burning to that drive fails as "drive busy". Retrying never helps, because the disc stays mounted. A burn should release a disc the desktop mounted, the way a file manager would. Other commands should fail and say where the disc is mounted.

Right now QdOpenScsiDrive resolves the --drive choice and calls LSgIoTransport::Open with only the path and a result. The open uses O_EXCL, which refuses a mounted block device, so an auto-mounted disc shows up as EBUSY and becomes kDriveBusy. That message suggests waiting, which is wrong here. The transport open will take a mounted-disc policy, and on EBUSY it will either unmount through udisks2 and retry, or report the mount point. I need to pass that policy through this function too. Adding a forBurn flag that defaults to false in the header keeps every existing caller on the report-only path.

Only the burn command passes true. Read-only commands should never unmount the user's disc behind their back, so they map to kReport and burn maps to kUnmount. After the open, the failure path is unchanged here, but QdReportScsiResult should now print the mount-point message, not busy. A test should pin down that forBurn=false never unmounts and reports where the disc is mounted. It should also check that forBurn=true succeeds after the unmount, and that a drive held by a real other opener still reports busy.